The hints the game prints always say `tender-gamble`. These are the "to go on with it" line, the "Try '… --help'" line after a bad option, and the games list's hint for starting a game. A player who starts the game with `./play`, or by some other path, is told to type a command that may not exist on their PATH, so the advice they copy fails. The hints should name the command the player actually typed, quoted so a POSIX shell reads it back unchanged. When the system gives no name, they should fall back to `tender-gamble`.

Today `ContinueHint` builds its text around a fixed "tender-gamble --continue", with the file appended when there is one. `OfferToContinue` stores that hint and registers it with `SayOnSignalExit` when stdin is a terminal. The options error path prints "Try 'tender-gamble --help'." and `journal::GamesList` is called with only the run function and the variable lookup. Every hint therefore assumes the program is on the PATH under its installed name. That is wrong whenever the game starts from a script like `./play` or from a build directory.

The name the player used is `argv[0]`, so I read it once in `RunFromCommandLine` and carry it on `Options`. `Options` gains a `command` string that defaults to "tender-gamble". That means `options` can no longer be const, because it is set after parsing. Putting it on `Options` keeps the plumbing small: `Continue` and `PlayNew` already receive options. `ContinueLink` now takes the whole `Options` instead of just the link string, so it can pass the command on. `ContinueHint` and `OfferToContinue` gain a command parameter. `GamesList` gains a third argument for its start-a-game hint, which means that function's signature changes in the journal code as well. I'd rather pass the name explicitly than reach for a global, since the journal code is also driven from tests.

`argv[0]` can be null when argc is 0, and it can be an empty string. In both cases I fall back to "tender-gamble". The typed name may hold spaces or shell metacharacters, for example a path under a folder with a space or a quote. On POSIX I quote it the way a shell reads it back. Words made only of letters, digits and characters no shell interprets (/._+-:@%,=) stay as they are, so `./play` and `tender-gamble` look natural. Anything else goes in single quotes, with each embedded single quote written as '\''. On Windows the console's quoting rules differ, and POSIX quoting would only mislead, so the name is left untouched there.

The file part of the continue hint is still appended unquoted, as before. I am only fixing the command half here. Messages that identify the program, such as the "tender-gamble:" prefix on errors, keep the fixed name, because they say who is speaking rather than what to type.

Tests that looked for the literal "tender-gamble --continue" on screen will break when the binary runs under its build path. The terminal-leaving test should instead look for the stable "to go on with it:" wording. The games-list test should expect the quoted name of the binary it actually launched, not a fixed 'tender-gamble'. That pins down that the hint really follows `argv[0]`.

Further tests worth having: a unit check of the quoting on plain names, on names with spaces, and on a name containing a single quote. A check that an empty or missing `argv[0]` yields "tender-gamble". A check that the --help suggestion after a bad option carries the launched name.